The "send to department" menu command (MEnviaraDepart) does nothing today. It routes to the data workspace but no handler is attached, and the command-routing test expects no call. Selected subject lines in a line grid should be sent to a department, as the menu item promises.

Right now the route table lists MEnviaraDepartClick for the MEnviaraDepart action with a DataWorkspace target, but it has no OnData member, so nothing on the data window gets called. The expectations table in this test records that command as kOff on both sides. MBuscar already works the same way through OnData pointing at DataWorkspaceWindow::MBuscarClick, so I'll follow that pattern. I'm not inventing a new route kind. I'll add a MEnviaraDepartClick virtual on DataWorkspaceWindow, implement it in TMarcoDatos, and log it in the test double.

In TMarcoDatos::TabShow, the TabDepart case currently sets ActiveDataSet, EntityTable and ActiveGrid inline. I'll move that into TabDepartShow. After every tab switch I'll call UpdateSendCommand, probably so the command is only enabled where a line grid has a selection. The test should fix that MEnviaraDepart reaches "MarcoDatos.MEnviaraDepartClick" on the data side, while the second column stays kOff.